The process still returns memory to the system only when the outermost engine call ends, and that does not line up with statements. A large statement should leave the process about as small as it found it, whether it succeeds or fails. The C library should also not be asked to trim after every small engine call, so routine work stays cheap.

Right now `detail::EngineCall`'s destructor decrements `gCallDepth`, and when the depth reaches zero it calls `giveBackMemory`. That function reads SQLite's used and peak memory, calls `malloc_trim(0)` when the peak rose well above what is still in use, and then resets the peak. The trouble is that the outermost `EngineCall` probably ends many times within one statement, for example around individual steps or helper calls. So the status check and the peak reset run far more often than needed. The peak also gets cleared partway through a statement rather than once at its end. The unit I actually care about is the statement that `Handle::run` executes.

I plan to make the destructor only decrement the depth and to expose `giveBackMemory` as a `detail::` function. `Handle::run` then calls it once at the end, after `changes_` is recorded, and once on the exception path, after the savepoint rollback and release and just before the rethrow. That way a failed large statement gives its pages back too. The declaration has to go into the shared header so that `Handle` can reach it; that still needs a look. The 16 MiB slack and the guard around `malloc_trim` stay as they are. A test should check that after `run` completes, and after a `run` that throws, SQLite's reported memory peak has been reset by the final status call.